The program has menu entries for the talking clock, clock adjustment and tasks, but nothing behind them. Scheduled tasks never fire, the clock never speaks, the automatic shutdown never runs, and the adjust-time and task windows never open. The schedule should run off the main window's check timer. Tasks should play or stop stations and react when a recording starts or stops. A shutdown should count down visibly, save settings and the tree without asking, and then power off. If power-off is refused, the user should be told why and the mute restored. Quitting while a task runs should ask first.

Right now Application::Start brings up the main controller, the recorder and the playlist, but no schedule. The timed work has no owner. The check timer only drives MainWindowController::CheckTick, which shows the clock, handles auto-play and ticks the updater. The nTalkingClock, nAdjustTime and nTask actions are dead. I need a CreateSchedule step that runs right after CreateRecorder, because task actions record through the recorder and play through the engine. It builds the ports the ScheduleController wants: a clock, task actions, a player mute, a sound player for the clock words, and a shutdown port.

The power-off sequence needs the same save that Close performs. That save is inlined in Close today: collect settings, store the tree position and the music list index, and write the user ini. I'll lift it into SaveEverything so the shutdown's prepare hook and Close share one routine and don't drift apart. Prepare first sets prompts_ to unattended, because nobody may be there to answer "save the tree?". It then stops any recording, saves, remembers the current mute, and mutes the engine. If logind refuses, PowerOffRefused undoes that: it clears unattended mode, restores the remembered mute, and posts an info message built from the frmShutDown "PowerOffRefused" string and the result detail, or "-" when the detail is empty. I post the message with a zero singleShot so it doesn't appear inside the power-off callback.

For tests, the clock and the power-off call can be overridden through ScheduleOverrides before Start. When no clock is given I create a SystemClock. Otherwise the test's clock is used, so tests never have to touch logind or the real time. The quit hook calls Close(). Close now asks Msg(105) when schedule_->TaskRunning() is true and returns without closing if the answer is No. When the app is unattended, which it is during a shutdown, the question answers itself with Yes, so power-off is never blocked by that prompt.

The recorder's recording_changed hook has to tell the task actions when a recording turns on or off. It also has to tell the schedule when a recording ends, because a task may be waiting on that. Both pointers are checked for null, since the recorder is created before the schedule exists.

Ordering matters in a couple of places. The schedule's Tick connects to CheckTimer after the main window's own handler, so the clock display updates before any task acts. The adjust-time and task dialogs are opened through queued connections so they never open inside a menu handler or the tick. The shutdown window is created lazily on the first countdown, with confirmed and cancelled wired to the schedule's Shutdown(). The task dialog is also lazy. While it shows, selectionFollowRequested on the tree view hands it the selected station as "id-caption", but only for station nodes.

Tests should cover several things. An overridden clock should make a due task play its station. The shutdown countdown should show the window, and confirming should save and call the override. A refused result should restore the earlier mute and clear unattended mode. Close during a running task, with the question answered No, should leave the app open. Finally, SaveEverything should write the same ini that Close used to write.